Some statements in the UI code are wrapped and aligned differently from the project's usual formatting, including the ternary that builds the "Encoder differs from the record" text. This makes formatter runs and diffs noisy. The code should be reflowed to the standard style, and behaviour and translatable strings must stay exactly the same.

In RecordTexts, the "differs" branch assigns text through a conditional. When record.differing is 1 it uses the fixed singular string; otherwise it calls MainWindow::tr with the plural "%n items" form, passing nullptr and the count cast to int. Today the condition sits alone on the first line, and both branches are pushed far to the right, which does not match how the formatter would lay it out. I want the condition and the first branch on the assignment line, with the second branch aligned under the "?". The tr argument list then breaks after the source string. The CompareDialog code has the same drift, so I'm reflowing it in the same pass.

This is whitespace only. The string literals, the disambiguation nullptr, the cast and the == 1 check must stay untouched, because any change to the literals would orphan existing translations. No new test is needed. The existing tests for the singular and plural differ messages should pass unchanged, and a formatter check over the file should come back clean.